Each GUI test that drives the main window sets up the program by hand in its own way. It points the XDG config, data and state folders at a temporary home, installs an event dispatcher, creates the window, modules and forms, and then tears all of that down again. The copies have drifted apart. Some set the state folder and some don't, and each resets the dispatcher differently. The open-report test should start and stop the program the same way the other window tests do, with a fresh home for every test, so all of them behave alike and stay easy to maintain.

Right now the open-report test holds a QTemporaryDir and a TEventFIFO as members. Its init exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under that dir and points EventFIFO at the dispatcher. It then creates a TffMain, sets it as message box owner, calls CreateModules and SetupForms with no files, and shows the window. Cleanup undoes this in reverse and nulls EventFIFO. The outside-change and versions tests carry near-identical copies with small differences. Neither sets a state folder, one re-points EventFIFO instead of clearing it, and one deletes subfolders by hand. The fix is to move all of it into one test-side program class that owns a home and starts and stops the window.

I'll hold that program in a std::optional and emplace it in init, then reset it in cleanup. That gives each test a brand-new temporary home, which is better than reusing one dir across tests and scrubbing it. The order in init matters. Emplacing first means paths like the versions test's notes.qvx can be taken before Start. Files written in the home before startup, like the outside-change test's document, can then be passed to Start. Write here switches to HomePath instead of FHome.filePath. I keep the FMain pointer as an alias of Main so the test bodies stay as they are, and I null it before the reset.

The includes for uQVProgram, uQVEventFIFO, uMessageBoxes and QTemporaryDir go, and uTestProgram and optional come in. The dialog answerer probably moves next to the tests too. The existing test cases should still pass unchanged. The real check is that each case sees an empty home and a live window, so one test's leftover settings or versions can't leak into the next.